Message boxes today offer only the runtime's fixed button codes, such as OK. A caller cannot ask a question with its own button labels and learn which one was pressed. It should be able to, with Escape or the close box counting as the last button. Scripted tests need to answer these boxes too.

Today the header declares a single `message` that takes a bitmask of the runtime's button codes plus a default button. It shows nothing and returns 0 while the program halts. I want an overload that takes a `QStringList` of labels and returns the 1-based number of the pressed button. Numbering keeps callers free of Qt button roles. A code-based bitmask can't carry arbitrary text, so a separate overload reads better than bending the existing parameters. The first button becomes the default. The last is the escape button, so Escape or the close box returns its number, and callers should put their "Cancel" last. The overload returns 0 while halting, and the implementation also returns 0 for an empty list. I document the halting case.

The header needs `QStringList`. The implementation adds each label with ActionRole. It names each button by its number so a test can find it whatever order the style lays buttons out in. The test harness records the texts in `ShownMessage::buttonTexts` and answers such a box by button number. Tests should pin down that the return value follows list order, that Escape returns the last number, that the default is the first button, and that halting returns 0.